The park clock and cash wrap around when they pass the 32-bit limits. A save with the clock at its maximum rolls into negative time, and cash near the minimum flips to a huge positive balance. Both should stop at their limits. Loading should refuse a clock earlier than -1, since the clock never starts below that.

Right now ReadPark reads ParkTime through Int32 with a default of 0, so any 32-bit value loads, including -2 and lower, even though the clock starts at -1 before its first tick. At runtime PeriodicTick adds one to ParkTime directly, and DayChange subtracts ParkLoanInterest from ParkCash and adds it to ParkLoanExpence with plain arithmetic. A value at the edge therefore wraps. I am routing those updates through saturating helpers (AddTo and TakeFrom) so they clamp at the type's limits. I am not trying to reject extreme values at load time, because a saved game can legitimately reach them.

For loading, I use the ranged Int reader on ParkTime with a lower bound of -1 and an upper bound of int32 max. I read into an int64_t and then narrow it, so an out-of-range value is refused with an error that names ParkTime. ParkCash and ParkMaxSkiers keep their current Int32 reads. The test should save a game with ParkTime at max and cash just above min, then run it for at least an accounting hour. It should confirm the clock stays at max, no day change fires, and cash stops at min. It should also check that a file with ParkTime=-2 fails to load and that LoadError mentions ParkTime.